The scene file tests and the scenes tests each define their own private helpers for reading a file's bytes and writing bytes to a file, with identical bodies. The write helper also checks with QVERIFY and QCOMPARE inside a void function. When a write fails, the failure is recorded, but the calling test keeps running against a file that was never set up. I want one shared way for tests to read and write fixture files. A failed write should stop the test at the line that asked for it, and results that depend on a missing file should be reported as "<missing>" exactly as they are today.

The scene file test has two helpers in its anonymous namespace, next to `bytesOf`. `fileBytes` opens the path read-only and returns its contents, or the literal "<missing>" if the open fails. `writeFile` opens the path write-only and checks the open and the byte count with QVERIFY and QCOMPARE. The scenes test carries the same two functions word for word. The duplication is a nuisance in itself, but the real defect is in `writeFile`. A QtTest check inside a void helper only returns from the helper. The caller in `save`, `read` or `unusable` then carries on and builds a `SceneFile` over a fixture that was never written, so the report points away from the real cause.

I am moving both helpers into shared test support, a `Files` header under support, beside the existing panel fixture. Tests then include it. I am not rewriting the local helper with QTest's failure macros or a `QTest::currentTestFailed()` check after each call, because that still leaves two copies to keep in step. The shared write returns a bool, and each call site wraps it as `QVERIFY(Files::write(...))`, so the check runs in the test function itself and a failure ends the test there. The shared read has to keep the "<missing>" sentinel. The `save` data rows and `saveThroughWindow` compare `before` against "<missing>" to decide whether to write a fixture first, and an expected empty file must still compare as "" rather than as missing.

Besides this file, the scenes test needs the same replacements. That covers `recall`, `recallRefusesLevelsAbove99`, `recallOfMissingFileLeavesEmptyFile`, `saveThroughWindow`, `saveTwoScenesInOneOpening` and probably more below. The two executables' mains have an equivalent duplicated pair, `print` and `argumentsOf`, which I am folding into a shared command-line unit in the same pass. The build files probably need the new support source added to each test target, and that still needs a look.

No assertion changes meaning. `save` still compares hex dumps of the file against `after`. `read` still checks that reading leaves the file's bytes equal to `contents`. `unusable` still plants a plain file named "plain" so that the path `plain/sub/lightLevel.co` cannot be created. The one behaviour I want confirmed is that a failed fixture write now aborts the test at that line.